When the user presses Exit while a handler is waiting, for example during modem initialisation, the first-run language wait or a dial, that handler can still put up a message box as it unwinds. It then asks questions while the program is shutting down. Once shutdown has begun, no box should appear, and any question should count as cancelled.

Right now TUtility::ShowMessageBox always shows a dialog. It reuses frmMessageBox, or makes a nested one if there is none or that box is visible. FormClose is about to end every outstanding wait through platform::endAllWaits(), so handlers that were blocked under Exit will unwind back toward the message loop. Any of them that reports an error or asks a question on the way out would open a modal box after quit was requested. That box could keep the program alive, or show up on a window that is being torn down. The cleanest fix is one check at the top of ShowMessageBox: if platform::waitsEnded() is true, return 2 and show nothing. Checking at each caller would miss some.

I am inferring that 2 means Cancel (IDCANCEL), so callers take their cancel path. That probably needs a check wherever a caller handles the answer in an odd way. It also matters that resumeWaits() in the main form's destructor clears the state again, or later code would stay silenced. A test should call endAllWaits() and confirm that ShowMessageBox returns 2 and the answerer is never invoked. It should also confirm that after resumeWaits() the box behaves normally again.